Saving a firmware image currently shows its own pop-up messages. When a save fails, the core image class talks straight to a notifier: it titles the message "Tavlo" and adds "Open for write failed" in front when nothing could be written. So the command-line tool and the tests have to supply a notifier just to find out why a save failed. The core should only describe the failure: what went wrong, whether the file could not be opened for writing, and any advice for the user. Each front end then decides how to show it.

Today `FirmwareImage` is built around a notifier that is passed in. On a failed save it sends the notifier a message titled "Tavlo". When the failure is that the file or a temporary file beside it cannot be opened for writing, the text becomes "Open for write failed\n" followed by the cause. `LastError()` holds only the cause, and the tests used to check that it equals the message sent. My test helper `Outcome` joins the result with every title and message from a `RecordingNotifier`. Tests that call `Save` twice have to clear the recorded messages in between. Tests that expect success check that nothing was recorded.

The real problem is that presentation lives in the core. The pop-up title and the "Open for write failed" heading are user-interface wording, and they sit in the save logic. In the same-file case elsewhere, the advice to rename the file is packed into one message string beside the reason, and the test has to search that string for both. A command-line front end that wants to print the reason and the advice on separate lines cannot do it cleanly.

One option the code suggests is a null notifier, or an optional one, for callers that do not care. I am rejecting it, because it leaves the wording in the core and only hides it. Instead the image records its last failure as plain data, with three parts: the message, the advice, and a flag saying that opening for write failed. `LastError()` stays as the message alone. A small helper on the workflow side rebuilds the old text, so the GUI shows the same words. The vanishing-folder test elsewhere pins that text as exactly "Open for write failed\n" plus `LastError()`, and the full-disk test pins that an ordinary write failure gets no heading.

Edge cases. A save with nothing loaded must still return false for both backup settings and leave the folder empty. It used to show nothing, so that test now just drops the notifier check. Each new save attempt should overwrite the recorded failure, so the clearing between calls goes away. In the read-only folder test, both the backup and no-backup saves must report the flag and the same temporary-file cause. An endless symlink chain, or a file replaced by a folder, must report a failure without the flag. A backup name that is a folder must report "Could not make the backup …: Is a directory" without the flag. A file-size limit must give "File too large" without the flag on both saves.

In this file `Outcome` now takes the image. It returns "true" on success, and otherwise "false|", then "open|" if the flag is set, then the message. The fixture builds the image with no arguments, and so do the three children, two of them run as an ordinary user. I also make the existing backup in the read-only folder writable by everyone before the folder is locked. The child runs as a different user, so probably this leaves the folder's permissions as the only thing that stops the save, and the expected temporary-file error stays the cause. The other test files that built a notifier need the same treatment, and the CLI and GUI callers that passed a notifier still need a look.

The tests should pin four things: that the flag is set exactly where the old heading appeared, that the message text is unchanged, that `LastError()` still equals that message, and that the file and any older backup stay byte-for-byte intact after every failure.